Two kinds of input currently break text rendering. A font size FreeType cannot scale leaves that face unable to draw any text for the rest of the process. A NUL inside a string silently cuts off everything after it. Oversized fonts should still render usefully, and a NUL should simply be dropped while the rest of the text stays.

Right now `make_font` passes `size * PANGO_SCALE` straight to `pango_font_description_set_absolute_size`, with no upper bound. A huge size from a document reaches FreeType, which fails to scale it. Then that face stops drawing anything for every later caller in the process, not only the offending one. I cap the size with `std::min` at a fixed maximum, kept as a constant beside the declaration. The cap is well above any page height, so legitimate text is never affected. I prefer clamping over rejecting because the caller still gets a usable font. I also note the limit in the header comment.

For NULs, `make_layout` hands the text and its length to `pango_layout_set_text`, but pango stops at the first NUL anyway. So I erase NULs into a local copy, and only when one is present, to avoid copying in the common case. This matches how other renderings omit control characters. The UTF-16 `units` helper has the same problem, because glib's conversion also ends at a NUL. There I replace NULs with spaces, in line with its blanking of control characters. Tests should check that text after a NUL still lays out. They should also check that an oversized font neither fails nor breaks later text in the same face.